Adding slides through the Impress automation layer only works for a blank slide placed in front of all others (Index 1). Anything else is refused, so slides cannot be appended in list order. Callers that want pictures to end up on slides in the order they were listed need to add a blank slide after the last one, at Slides.Count + 1. That placement should be accepted and should land correctly.

Right now ImpressDocument::addSlide always calls insertNewByIndex(0). The API inserts after the given page, so while a new document's anchor page stays in front, the new page lands ahead of all of ours. Otherwise the view's command has to move it there, at a cost that grows with the page count. SlidesAdd rejects every index but 1, so appending is impossible. I want addSlide to take an atEnd flag that defaults to false, so existing callers keep their behaviour. When it is set, I insert after index getCount() - 1. That places the page last on its own, with no move, and it is also faster than the front path.

The position check has to branch. For atEnd the new page's number must equal getCount(), and if it does not I throw an Automation::Error instead of trying to move it. The front branch keeps its existing anchor and view logic. In SlidesAdd I fetch the active presentation before validating. I count index as atEnd only when it is greater than 1 and equals slideCount() + 1, so an empty deck still takes the front path, and the error message should name both allowed indexes. Tests should check that one-per-slide, x-per-slide and all-in-first-slide placements come out in list order.